An external encoder that stops reading its input (hung, or waiting on something else) makes the conversion block for ever on the pipe write. After a bounded wait with no input taken, the input should be ended and the write should fail, so the conversion moves on instead of hanging.

Today LPipeOut::Write loops over blocking writes. On POSIX, write() only returns on error or progress. On Windows, WriteFile with done == 0 is treated as failure, but a blocking pipe write just waits. So an encoder that is alive but never reads holds the caller indefinitely once the pipe buffer is full. Close already bounds its own wait with kCloseWaitMs, but nothing bounds Write. I'll make the write end non-blocking on both platforms. POSIX waits with poll on POLLOUT for stallLimitMs. Windows uses PIPE_NOWAIT and spins with Sleep(0), then Sleep(1). If the stall limit passes with nothing taken, I close the write end, set write_ to kNoPipe and return false. Close then only has its usual wait for the process.

Where PIPE_NOWAIT is refused, writes simply block as before. Progress resets the idle timer on Windows. I'm adding stallLimitMs as a static inline so tests can shorten it from 30000. Tests should cover two things. With an encoder that never reads, a short limit should make the writes fail after about the limit, and the total time should stay well under the encoder's own sleep. With a slow reader, the encoder must still receive every byte.